A configuration file passed explicitly on the command line is reported as "not found" when its name starts with a dot, because the regular-file check treats hidden files as missing. Only the program's own default configuration should be skipped when hidden. A file the user names on purpose should be read as given.

The reporting front end should also refuse to start when the log would land on the configuration itself. That happens when the log is placed beside a configuration whose name ends in ".log", or when the log file is the configuration. It should also refuse when CONFIG names a folder. The point is to stop a run from writing log lines into its own configuration.

Right now IsRegularFile combines two questions. It stats the path and requires S_ISREG, and it also rejects any path whose final component starts with a dot, using the anonymous-namespace IsHiddenName. So every caller gets the hidden-file rule, whether it wants it or not. MainForm::StartTimer_Timer is one of them. I will make IsRegularFile purely about file type. Since stat follows links, a link to a normal file also counts. The dot test becomes a public IsHiddenFile. StartTimer_Timer then treats a hidden file as missing only when ConfigFileOverride is not set. The header comments must be updated to match. Any other callers of IsRegularFile still need checking, because they lose the dot filter.

For the log conflict, a plain string compare misses different spellings of the same path. So I am adding IsSameFile, which stats both paths and compares st_dev and st_ino. It returns false if either stat fails, because the log file may not exist yet. The string-equality check in LogConflict still covers that case. I will also reformat the InputFile destructor while I am in this code.

Tests should pin down the following. An override like ".cfg" is read. A hidden default configuration is reported as missing. IsSameFile is true for two spellings of one file and false when a path is absent.